When two people compute regional totals for the same region and year against the shared server, the computations are not kept apart. Each table is built from whatever the farm rows happen to be at that moment, and a second user's run can interleave with the first. The result is totals that may not come from one computation. A second computation of the same region and year should either wait for the first or be refused with a message saying who is computing it. Each run should read one consistent state of the data, and callers should be able to show progress table by table.

Today `computeRegionalTotals` wraps the nine table computations in `db.transaction`. On the server that is a plain BEGIN, which is READ COMMITTED: every statement sees the latest commits, so later tables can be built from farm rows that differ from those behind earlier ones. The comment claims a second computation waits, and that holds for the file backend's BEGIN IMMEDIATE. On the server, row locks only serialise the rows two runs both touch. Nothing keeps two runs of the same scope in order, and a run that blocks on a row gives up after the 10-second lock timeout.

I want two things. First, a lock on the scope itself, keyed on the kind plus `regionCode * 10000 + year`. The all-regions totals fall under their own code. The lock has to be taken before the transaction begins, because a snapshot taken while waiting would predate the holder's commit and its writes would then collide. Second, the work inside should run as one REPEATABLE READ snapshot that still writes. `readTransaction` becomes READ ONLY, so this needs a separate `snapshotTransaction`. Relying on REPEATABLE READ alone would let the loser run all the way and then fail with 40001, without saying who it lost to. A table lock would block other regions for no reason. Through `LockWait` the caller chooses whether to wait or to try once. If the lock is refused, I call `refuse` with a message naming the holder, or "другой пользователь" when the holder's name is unknown. Refusing happens before `held.passTo(log)`, so nothing half-done is logged. On SQLite the lock is a no-op, because the file's write lock already admits one writer at a time.

Callers need the new `other` argument and an optional `afterTable` callback that reports the table number from 1 up. Tests should check that the callback fires once per table in order, and that the refusal text is right for both a named region and all regions. On the server, they should check that a Try run against a lock held by another session is refused and names that session's user.